The plot writes its numbers through the project's own fixed-point formatter, and nothing checks that those numbers match what printf's "%.*f" would print. I want that agreement pinned down for every precision the plot uses, and for the awkward cases: rounding at the last place, exact binary halves, signs, zero and negative zero, very small values and very large ones. Without that check, plot text could drift from printf output without anyone noticing.

Plot numbers go through appendFixed from front/text/text_format.h, which appends a value with a given number of decimals to a string. It is meant to write exactly what snprintf with "%.*f" writes, but no test holds it to that. The risky places are the usual ones. Values like 0.005, 0.015, 2.675, 1.005 and 99.995 look like decimal halves but are stored a little above or below the half, so the result depends on the true binary value. 0.125 and -0.125 are exact binary halves, where printf's tie rule applies. -0.0 must keep its sign. 1e15 + 0.3 has few bits left for the fraction. 1e-7 rounds to zero at six places, and -1e300 prints hundreds of integer digits, so the reference buffer needs to be large (400 chars).

I would rather not hardcode expected strings. Comparing against snprintf at run time makes printf the reference, which is exactly the claim, and covers any tie rule without my guessing it. The test loops over the values and the precisions 0, 1, 2 and 6. On a mismatch it reports the value and the precision. It needs <cstdio> and the text_format header, and I'll put it in its own namespace block after the plot tests.